The quote path waits for pool-thread results through a one-value channel private to this file. The channel is tied to the calling coroutine's executor, and tearing it down spins the task's thread until the pool thread lets go of it. If the event loop goes away during a quote, the result channel has to be gone first, which is brittle. It also duplicates what the other cross-thread primitives are moving toward. Quote replies should use the project's shared one-value channel. It must be able to outlive the event loop and must not busy-wait, while a pool job that ends without replying still shows up as a failure.

Today `get_quote` and `get_quote_multiple_output_mints` each build a file-local `OneShot` from `co_await asio::this_coro::executor`. Inside it is a shared `concurrent_channel` with capacity 1, created on that executor. The job gets a `Sender` that holds the channel weakly. Sending does `try_send`, and a sender dropped unsent calls `close()`, which the task's `receive()` turns into `fail("channel closed")`. Because the channel is bound to the executor, it has to be destroyed on the task's side while that executor still exists. The destructor enforces this by looping on `use_count() > 1` and calling `std::this_thread::yield()`. It waits out the pool thread's brief hold during its send or close.

That spin is the real problem. The cause is not the handoff itself. The cause is that the primitive is bound to an executor for its whole life rather than only while a wait is pending. The channels and `AsyncRwMutex` are being reworked the same way: `AsyncWaker` moves into its own header and binds to nothing between waits, so both ends may outlive the loops their waits ran on. The quote reply should follow that model. I plan to use a shared `OneShot<T>::create()` from `base/one_shot.h` that returns a sender and a receiver as a pair. I could instead keep the local class and bind it more lazily, but that leaves a second, divergent copy of the same idea in a file that only wants to send one result across threads. I also no longer need the executor up front, so the `this_coro`, `redirect_error`, `use_awaitable`, `concurrent_channel` and `<thread>` includes can go.

One wrinkle is that `job.reply` has to be copyable, probably because it is a `std::function`. The new sender is probably move-only. So I wrap it in a `std::make_shared<...::Sender>` and capture that `shared_ptr` in the lambda. The old code did much the same through `reply.sender()`, which already returned a `shared_ptr`, and then reset its local copy. Now the wrapper is created at the call site, and I'll leave a comment saying the last copy to be destroyed closes an unsent reply. The multiple-output path posts its lambda directly, but it wraps the sender the same way for consistency, and the capture list is otherwise untouched.

The edge cases need care. A pool job that throws or returns without calling `reply` must still close the channel when its last copy goes, so the awaiting task fails instead of hanging. If the awaiting coroutine is gone, because it was cancelled or its loop was torn down, a late `send` should simply report failure. It must not touch a dead executor or block the pool thread. The receiver's destruction must never wait for the pool thread. I'm relying on the shared `OneShot` for these guarantees, so its header still needs a look to confirm it behaves this way. The `co_await reply.receive()` sites should keep returning `Result<T>`, with a failure on close.

Whatever else calls the removed local class has to move over too. Everything that used it is in this file and uses the two factory call sites, so nothing outside this file should break. I should still check that the new header's receive signature matches how the results are consumed further down in both functions.

A test for the shared one-shot should pin these behaviours. A value sent from another thread reaches the awaiting coroutine. A sender destroyed unsent makes the receive fail. A send after the receiver is destroyed returns false. A receiver whose event loop is destroyed mid-wait can be destroyed afterwards without blocking. That last case mirrors the channel test where the ends outlive the loop they waited on.